The reminder settings (days before a due instalment, quota percentage, medical check, message templates and the rest) can only be changed on the program settings page. They should also be settable from the command line by their stored names, so setups can be scripted. Unknown names and bad values must be refused without writing anything.

Today the header offers only whole-row operations. ReminderSettingsText builds the stored text, ParseReminderSettings reads it back, ValidateReminderSettings checks the ranges, and SaveReminderSettings checks the edit right and writes the row. A command that changes only a few values needs to reach single settings by the line names the row already uses (CicilanSebelum, CekMedis, TemplateCicilan and so on). So I'm exposing the name list plus a name-to-string map in both directions. I prefer this to having the command build a settings text and reparse it, because parsing fills in defaults for what is missing, and I want untouched values to keep what is stored.

The setter reports an unknown name as EValidation and lists the valid names. It also refuses a number that isn't a whole number, and CekMedis must be 0 or 1. Range checks stay in ValidateReminderSettings, and I expect SaveReminderSettings to apply them on save. Templates are copied as given, and an empty one means the default text. The command converts JSON booleans to 1 or 0. A test should save a partial JSON and check that the given values change and the others keep their stored values. It should then check that a value out of range, a non-number, an unknown name and CekMedis 2 each exit with 1 and leave the stored row as it was.